Journal entries are always stamped with the machine's current time, so tests cannot control the time an entry carries. That makes time-dependent behaviour hard to pin down, such as a daily backup check or anything that reads entry times. We want tests to be able to fix the time entries are stamped with. Ordinary use keeps the machine's clock.

Right now appendAfter takes QDateTime::currentDateTime() directly. It truncates the value to whole seconds, hashes it into the entry through timeText, and stores it. Nothing can substitute another time, so any test that depends on when an entry was written is at the mercy of the wall clock. The actor state already follows a pattern: a name and a station kept in the anonymous namespace under actorLock, with setUser and setWorkstation as setters. I'll add a stored std::function clock beside them, with a setClock setter that takes the same lock.

In appendAfter I'll read the clock inside the same locked block that copies who and where. That way a concurrent setClock can't swap the function while it is being called. An empty function falls back to the machine's time, so passing an empty function restores normal behaviour, and the header comment should say so. The truncation to seconds stays as it is. A test should set a fixed clock and check that the appended entry carries that time at second precision. It should also reset the clock and check that the machine's time is used again.